When a project file fails to open, the message box gives only a general line such as "Invalid file format" or "Unable to load the project." It does not say which file was tried or what was wrong with it. A user who picked the wrong file, or one made by an old release, cannot tell the cause apart. For each failed open, the box should keep its current text and add the file's full path and a short plain reason. This applies both to opening through the dialog and to a project named at start-up.

The open-result tests describe each outcome with a LoadCase of name, result code, text, caption and MessageSet. EachResultShowsItsOwnBox and AProjectNamedAtStartShowsTheSameBox check that the box text is exactly param.text. So the three failure cases, LL_ERR_NOT_OUR_FILE, LL_ERR_OLD_PROJECT and LL_ERR_FILE_UNREADABLE, show the general sentence and nothing about the file. The core can now tell kinds of unreadable file apart, since ReadableXml sorts a file into missing, unreadable, empty or fine. That detail, and the path, should reach the user in the box.

I want one fixed layout: the existing text, an empty line, "File: " with the path, a line break, then "Reason: " with a sentence. Keeping the old text first means the notices and successes stay exactly as they are, and the error boxes only grow. I'll give LoadCase a trailing reason member that defaults to nullptr. Cases with no reason then need no edits, and aggregate initialisation still works for them. Both tests build the expected text the same way, adding the suffix only when a reason is set. The start-up path and the dialog path must produce the identical box, so both tests use the same path variable. The wanted reasons are "It is an XML file, but not a Letterloom project.", "It was saved by an old version of Letterloom in a format this version cannot read." and "The file is not an XML file, or it is damaged."

On the production side, the open handler has to append the path and the reason for these three codes. The wording must match the tests exactly, including the separators. I still need to check how the reason comes out of the core, probably from the load-problem detection, and that both entry points share one formatting routine so they cannot drift. The tests pin down the exact full text, caption and button set for each failure. They also check that the cases without a reason stay unchanged.